A RecordSet can only say whether anything is pending, not whether storing it would actually alter the file. Setting a column to the value it already holds counts as a change today. Callers need to tell real edits apart from no-op ones, for example to skip a needless write or prompt.

Today `changed()` just reports whether `pending_` is non-empty. `set` puts whatever value it is given into `pending_[index]`, even when it equals what the current row holds, so writing "Lathe" back into a row that already says "Lathe" looks the same as a real edit. I want a separate question, `changesValues()`, and I leave `changed()` alone because `addNew` and `update` probably depend on "anything pending" meaning exactly that. A pending entry counts only if it differs from `current_[index]`. Clearing a column to an empty `Value{}` counts, as long as the stored value is not already empty. While `adding_` is set the answer is always true, because a new row changes the file whatever it holds. With no current row and no add under way it is false.

The test should pin down these cases. A fresh set reports false. Rewriting the values the row already holds leaves `changed()` true and `changesValues()` false. A fractional cost change flips the result to true. Restoring the cost but clearing the description keeps it true. After `cancelUpdate` and `addNew` it is true.